The payroll SIE file's #LART lines print quantity and price with printf's "%.2f". The invoices and the other reports count money in whole öre by the shared money rule, so a half-öre value can come out differently here than everywhere else. The SIE4 result page also points at an old stylesheet and script. Both should follow the project's current conventions.

Right now writeSieSalaryBody builds each #LART line with formatString and "%.2f" for m.Quantity and m.Price. That leaves rounding to printf on a double. The invoices, the expense list and the effort sheet count money in whole öre through money.h, and those other places are moving to that rule too. The payroll file would then be the one place where a value like x.xx5 can land on a different öre. So I include money.h and render each value as formatOre(roundedOre(...)), the same pairing the other reports use for quantity and price. #LART carries no line total, so lineAmountOre isn't needed here. The layout of the line stays the same: art id, quantity, price, then the bracketed #INFO block.

In printResultPage the stylesheet link moves to ../style.css and the script to ../scripts/pageshow.js. The existing test pins the page header by regex, and it changes with this. The test's expected #LART line "-2.00 50.00" has to keep passing. Its passing would show that a negative whole quantity formats the same way. I'm assuming formatOre prints the sign and two decimals the way "%.2f" did, which I should check in money.h. A useful extra test would use a quantity or price that sits exactly on a half öre and pin the value the money rule gives.